The question-file reader's tests are split in two and are hard to follow. One checks that faults name the file and line. The other builds every mix of separator, encoding, header language and blank rows, which makes dozens of near-identical rows with several checks each. When one fails, it is not clear which feature broke. I want a single table where each row is one realistic file and the one thing reading it should give: its first fault, or its last question together with any note about the encoding. Each supported feature should appear once, and the Windows-1256 note should be checked word for word.

There are two data-driven tests today. csvErrorsNameTheLine feeds bytes to CsvReader::parse through failureOf and checks that the message contains "q.csv" followed by the expected ":line: fault". spreadsheetFilesAreRead nests loops over three separators, four encodings, two header languages and blank rows on or off, which gives 48 rows. Each row writes a two-question file whose lines end in an empty trailing column. It then checks the count, the first question, one answer from each question, the second question's line number, and only whether the note mentions Windows-1256. That is a lot of rows that mostly go through the same code, and many assertions per row, so a failure reads as a pile of QCOMPARE lines rather than one broken feature.

I want both tests to become one table with a single comparison per row. If parsing throws, the message must contain "q.csv" plus the expected fault, exactly as now. If it succeeds, I format the last question as "line:question|a2|a4|note" and compare it to the expected string. One QVERIFY2 covers both branches and prints the message and the formatted result, so a row that unexpectedly succeeds or unexpectedly fails shows what actually happened. All the existing fault rows move into the new table unchanged.

For the readable cases I would rather keep one row per feature than the full cross product. I use a small lambda to build a file: a header in English or Arabic, then one question "ما ناتج 3/4 + 1/8 ؟" with a quoted "4,8" answer, so that quoting a comma inside a field is still covered, and "س2" as a4. The rows are: plain commas; semicolons after a UTF-8 byte-order mark; tabs in UTF-16LE with its mark; an Arabic header encoded as Windows-1256; and commas with a trailing empty column plus blank separator-only rows before and after the question. The blank-rows case must report line 3 rather than 2, so that line numbering is pinned to the physical line. The trailing ",,,,," row checks that blank rows at the end are skipped rather than read as a question.

The Windows-1256 row now expects the full note, "the file is not UTF-8; it was read as Windows-1256 (Arabic Windows)". Before, the test only checked for the substring. I still need to confirm that the reader produces exactly that wording, and change the reader or the test text if it does not. Every other readable row ends in an empty field after the last "|", so it now also checks that no note is set for UTF-8 or UTF-16 input, which the old test checked only as the note not mentioning Windows-1256.

Some edge cases need care. The formatting calls back() on the parse result, which would be undefined on an empty list. The empty-file row relies on parse throwing ":1: the file is empty" before back() is reached, and that throw probably also covers header-only files, though it is worth a look. Dropping the cross product loses some combinations, such as UTF-16 with an Arabic header or semicolons with blank rows. I accept that, because separator detection, decoding and blank-row skipping look independent enough that one row each should exercise them.

Nothing outside the test should need to change, apart from possibly aligning the note text. The helpers kHeader and failureOf stay as they are. The test should pin down the detected separator, the decoding of each encoding, quoted fields, the reported line number, skipping of blank rows and columns, the exact encoding note, and the unchanged "file:line: fault" messages.